The main window has no way to produce a written report of the chart. Today a user can print the chart or view the statistics window, but cannot save a report as a PDF. The File menu should gain a "Report..." entry with the Ctrl+R shortcut. It should be enabled only while the chart has readings, and it should open a report dialog over the window. Saving asks for a .pdf path and cancelling returns nothing. The chart should also show the statistics limits as a band, so the report and the screen agree on what counts as out of range.

The main window already builds the menus and wires each action to a slot. Statistics, for example, goes to showStatistics, which creates its window once and shows it again afterwards. It also owns a PrintView over the chart and acts as the Host for the file dialogs: open, open many, open month, save chart. The Host has no save dialog for a PDF, and the window has no entry point for a report. The statistics limits view used to read and write its settings file on its own. It now takes the engine's statisticsSettings object, so other parts of the program can read the limits from the same place.

I want showReport to make a fresh ReportDialog each time rather than cache one the way statistics does. A report is a one-off action, and a new dialog always reflects the current readings and settings. I give it WA_DeleteOnClose and open it modally with open() rather than exec(). That keeps the event loop running and lets the dialog clean itself up. The dialog needs the engine and the PrintView, since it probably renders the chart through the same printer path.

For saving, I add saveReportDialog to the window as an override of the new Host virtual. It follows the pattern of saveFileDialog: a ModalScope on the engine's handoffs, a QFileDialog in save mode, a single "PDF file (.pdf) (*.pdf)" filter, and a default suffix of "pdf", with the result returned through ChosenFile. Because there is only one filter, there is no suffix switching. Dialogs::saveReportFile also opens its own ModalScope before calling the host, so the scope is entered twice. I should check that ModalScope nests cleanly; the other dialog pairs probably already do the same.

The limit band is a LimitBandFeed created with the window as its parent and not stored anywhere. It is owned by the Qt object tree and lives as long as the window. Tests should cover the following. The Report action is disabled while ReadingTimes is empty and becomes enabled after a reading arrives through Series1. Ctrl+R opens a dialog parented to the window that is deleted when it closes. Two calls give two separate dialogs. saveReportDialog returns nothing when cancelled, and when accepted it returns a path ending in ".pdf" even if the user typed no extension.